The standard library's tolerance set type should be renamed to LibraryToleranceSet across the code that uses it. The tolerance set editor still takes and returns the old ToleranceSet, and it must match the rest of the code, or the build breaks.

Right now ToleranceSetEditor copies a ToleranceSet into m_set in setSet. In set(), it reads the limits back through parseToleranceLimits, keeps the id, name and version from m_set, and returns std::optional<ToleranceSet>. The type is being renamed to LibraryToleranceSet throughout. The header include becomes LibraryToleranceSet.h. The save dialog, StandardTexts, the library model's save and judgeAgainstSet all move to the new name. The editor has to follow, or its signatures stop matching its own header and what callers pass in. Probably the new name keeps the library's shared sets, which carry name and version, apart from other tolerance things. That is my inference.

The editor's behaviour stays the same. The parse still fails on the same items, the error is still filled in, and limits and warnPercent are still copied onto the kept set. A keep-alias for the old name would be an option, but it would leave two names for one thing, so I change each use instead. Existing tests that build sets through setOf should be enough: an editor round trip keeps the id and name and gives the edited limits and warn value.